Starting a remote-log download rewrites the channel set-up (units, sub-channels, sensor names, the divisor) before it checks whether the sample store can hold the log. A log that is refused therefore leaves the view half reconfigured. A too-large log should be refused, with its message, before anything changes. A choice of sub-channels that fills no channel should also be refused, with a message telling the user to pick at least one sub-channel.

Today StartRemoteLogDownload sets up the channels inline. For the weather unit it takes bits 4 to 6 of anMeasure[0] to choose the sub-channels and divides by their count. For other units it fills channel 0 from the slot's table. Only after that does it call SetTotalSamples, whose result can abort the download with the channel state already changed. I want to compute nRate times nSeconds first and compare it with m_aSampleStore.Capacity(). If it is too big, I call SetTotalSamples only to raise its message and return. After that the channel set-up goes behind one SetupRemoteLogChannels(nSlot, info), which can refuse the download itself. The REMOTE_LOG_NO_CHANNEL text moves next to the Bluetooth code that uses it.

With the set-up living there, the planning helper PlanRemoteLogChannels in ViewModes probably goes away. The ViewModes test RemoteLogChannels, which covered it, has to go as well. Its cases still need coverage at the view level: weather sub-channel 0 and 2 giving divisor 2 and 300 samples out of 600, no sub-channel chosen giving a refusal, and an ordinary sensor giving divisor 1. A test should also check that an oversized log leaves the channels untouched.